Players who pick German or another translated language still see English words baked into some pictures. The rules page, the options panel and the odds badges ("YOUR HAND", "Poor", "Excellent"…) stay English. They should show the player's language whenever a painted version of that picture exists, and fall back to the English picture otherwise.

Today TablePictures::locate hands every entry of kStripFiles straight to ImageStrip::locate by its fixed name. So the odds-badge strip is always the English one, even after the translations are installed. The helper that picks a language variant of a picture takes an AssetFinder and a QString. It returns something like "procent_de.png" when the finder can find it, and the plain name otherwise, including for the C and English locales. It reads the default QLocale, which installTranslations now sets. So I only need to route the procent entry through it, choosing it by i == at(ImageList::procent).

The other strips carry no words, and I keep them on their fixed names to avoid lookups that can never succeed. kStripFiles holds Latin-1 C strings, so I convert each with QString::fromLatin1 first. This all depends on the locale being set before locate runs. locate may run more than once, for example on a change of scale. The rules dialog and the options panel get the same treatment elsewhere.

A test should pin down three things. A German locale with procent_de present picks it. A German locale without that file picks the plain procent file. English always picks the plain file.